A flex ad whose markup is only a few kilobytes can make the app use gigabytes of memory. If it holds many drawn views with huge frames, for example sixty gradients of 4096 points a side, each one caches a picture of its whole bounds, even though most of that never reaches the screen. The ad's cached drawing should stay within a fixed bound on every frame, and the gradients should still appear on screen. This matters because ad markup comes from outside the app, and one ad should not be able to exhaust memory.

Today a view's displayIfNeeded(scale) draws its entire bounds into the layer's cached picture at the screen scale. A 4096-point square at scale 2 is 8192 pixels a side, roughly 268 MB at four bytes a pixel, and sixty of them reach the gigabytes from a small piece of JSON. There are two separate problems. A single view can be larger than any screen, and an ad can hold many views that are each merely large.

I want to handle both at the platform layer rather than inside the flex ad parser. Clamping frames while parsing would change layout and would still let a big tree of moderately sized views add up. So a view whose whole picture would be larger than maximumWholePicturePixels keeps only the part that is visible, aligned to the picture's pixel grid, and draws again when a different part comes into view. On top of that, a DrawingBudget attached to a view charges every cached picture beneath it. Pictures that do not fit are not kept, and the view shows its background color instead. The ad's container presumably sets a budget of maximumDrawingBytes. Ordinary small views keep their whole picture, so nothing changes for them. The edge cases are a transform to the screen that has no inverse, a visible area that is empty, and bytes that have to be returned when a picture is dropped or a view is destroyed.

Elsewhere, View needs the budget pointer, the bytes currently charged, and a release path that also runs from the destructor. The compositor probably needs to pass down the clipped visible rectangle. AdwickFlexAdContainerView needs to expose maximumDrawingBytes and install the budget.

The flex ad test should build sixty 4096-point gradients at offsets, put the container in a window, and render three frames. On every frame it should check three things. The total bytes of pictures under the container stay at or below maximumDrawingBytes and are more than zero. No single picture is larger than a 640×960 screen. A pixel inside the ad is not black. It should also check that the budget's peak never went above the maximum.